Scenario files gain steering lines for kinematic vessels: a course, a route with waypoints, a weave, and a trigger with its reaction. Nothing yet checks that each of these keys is written back in a form that reads the same way it was read. Round trips should be covered like the existing keys, so that save and reload never silently change a vessel's steering.

The key table in this test pairs each key with an input line and the canonical line it should write. The test EveryKeyReadsBackWhatItWrites checks that reading the input and writing it again gives that canonical form. Today the table ends at KeyEvent, so the steering keys have no round-trip coverage. I am adding one row per new key, and each row tests the normalisation the writer is meant to do. COURSE writes its acceleration explicitly as 2 when it is omitted. ROUTE is upper-cased, its mode is lower-cased, and a next-waypoint index of 1 is appended. WEAVE appends a trailing 0. TRIGGER turns 2e3 into 2000 and trims the padding around the vessel name. REACTION lower-cases the side.

The WAYPOINT row is deliberately already canonical, so it only checks that the line survives unchanged. These rows fix the writer's default values, so the writer probably still needs a look to confirm it prints exactly these forms. Rejected inputs do not belong here. The catalogue scenario tests cover them, with a line number and a reason for each.